When a window answers every message by posting another (as the program does during continuous capture with a module that answers at once), the message loop never runs out of posted messages. Timers then never tick, and a timed run of the loop never returns because it only checks its deadline once the queue is empty. A script's sleep can hang for ever. Each pass of the loop should deliver only what was queued when the pass began. A due timer should not starve behind a busy queue, and running for a set time should end on time.

Today ProcessPending delivers posted messages until DeliverOneMessage finds nothing, and only then tries FireOneDueTimer. If a handler posts a new message for every one it handles, that inner loop never ends. RunUntil has the same shape: its inner while drains messages and timers before it ever compares NowMs() to the end. So a self-feeding queue starves every timer and makes RunFor's deadline unreachable. That is what happens during continuous capture against an instant simulated module.

I want one shared "turn" that both callers use. It snapshots m_queueCount under the mutex and delivers at most that many messages, checking the stop predicate after each. Then it considers one due timer. Window timers still tick when the queue is empty, but a due timer yields for only one turn while messages remain: a flag records that it yielded, and the next turn fires it. ProcessPending becomes a single turn. RunUntil runs turns and stops when the predicate holds. Past the deadline it stops even if work is queued. At exactly the deadline it keeps going only while messages or a due timer remain. Otherwise it waits or, on the virtual clock, jumps ahead as it does now. A time cap on the inner drain would be simpler, but it would mean nothing on the virtual clock and would not fix timer starvation.

Callers that relied on ProcessPending draining everything, like the packet manager tests that feed a burst and expect every notification, should use RunFor(0) instead. Tests should pin down the snapshot batch size (two queued echoes deliver two), the one-turn timer yield, RunFor ending under a flood with the timer still ticking, and a scripted sleep during continuous capture ending on time.